When a font module would exceed the size limit, the error says "about 0 MB" for anything under a megabyte, as with `--max-size 0`, so the estimate tells the user nothing. The list of characters with no glyph also prints control and blank characters raw after their codes, which shows up as nothing or as garbage. Both messages should be readable.

In runFontPlan the refusal message builds its size from estimate >> 20. That truncates, so any estimate below 1 MB reads as 0 MB. A larger estimate can also read at or below the limit it exceeds. I will report estimates under 1 MB in KB, rounded up with (estimate + 1023) >> 10, and larger ones in MB, also rounded up. A nonzero estimate then never reads as 0, and the shown figure never understates it. The limit itself stays as plan.limit >> 20 MB, because that is the unit the user gives to --max-size. I keep whole numbers rather than decimals so the message stays simple.

In missingCharactersNote each entry is codePointName followed by a space and the character itself. For U+007F or U+0080 that prints something invisible or a control byte. I will add a visibility check and append the glyph only for visible characters. It treats as not visible anything up to 0x20, 0x7F to 0xA0, the soft hyphen, the 0x2000 to 0x200F and 0x2028 to 0x202F spaces and marks, surrogates, and U+FEFF. The tests should pin the `--max-size 0` wording: "would be about ", no "about 0 ", and " KB of text, more than the limit of 0 MB". They should also check that a 0x7F-0x80 range yields "of the characters: U+007F, U+0080." with nothing after the codes. That check probably relies on the font lacking those glyphs and on codePointName's U+ format, which I should confirm.